A plugin package can pass the checks with a folder named "ribbon.xml", or a folder at "app/index.html", where the real files belong. The archive vetting only asks that entries unpack as listed, so an archive that lacks the files near its top is accepted. The root lookup after extraction only asks that the paths exist. Such a package should be refused with the usual structure message, both when the archive is vetted and when its root is located. Otherwise a malformed package gets cached and fails later in a less clear way.

Today holdsPackage checks only that ribbon.xml and app/index.html exist under a folder, using QFileInfo::exists, so a directory with either name satisfies it. locatePackageRoot relies on it for the folder itself and for each real subdirectory. vetEntries checks only platform::ZipListing::unpacksAsListed before extraction, so the listing is never asked whether the required names are present as files. The other package path in the project is getting the same tightening, with a shared holdsFilesNearTop on ZipListing and an isFile test for its root. I want this one to match.

I'll put the two names in one list, requiredEntries, and use it in both places so they cannot drift apart. At vetting I pass it to holdsFilesNearTop next to unpacksAsListed, and I throw structureMessage if either check fails. On disk I give holdsPackage an asFiles flag and use isFile instead of exists when it is set. locatePackageRoot passes true in both of its calls. I keep the flag defaulting to the old exists behaviour in case other callers want only presence; I still need to check where else holdsPackage is called. Unlike the other package path I accept a symlink that resolves to a file, since isFile follows links. The comment says so, so it reads as deliberate.

Tests should cover three cases. An archive whose "ribbon.xml" is a folder entry is refused at vetting with the structure message. An extracted tree with app/index.html as a directory fails locatePackageRoot. A normal package, at the top or one real subdirectory down, is still found. I also need to check how "near top" treats a leading wrapper folder and a __MACOSX folder for this caller, since the other caller passes a folder to leave out and this one does not.